Online mode tells the main window about reading receptions in the same way it tells it about starting, so the window cannot tell the two apart. During a start, Online and Monitor should wait. During a read, Online should stay usable so it can stop the mode.

Today the online mode probably holds and frees the communication commands around each reception read with the same DisableCommCommands and EnableCommCommands calls it uses for its start. The main form then sees one kind of busy. It either leaves Online clickable while the start is in progress, or blocks it during a read's retry wait, when it ought to stop the mode. I am giving TOnlineWindow a separate ReadingReception(bool) notice for reads. That lets the form keep an OnlineStarting state apart from OnlineBusy. I am not adding a flag to the existing disable call, because the two situations need different command states.

In this test world, OnlineWorld must override the new method or the test will not build. It sets commandsEnabled to the opposite of reading, so the existing checks on that flag still hold during a read. It logs nothing. The test should pin the log after receptions are read to exactly "disable", "on", "enable". That shows reads no longer go through the start's disable and enable pair.